The reference Reed-Solomon decoder used in testing does not refuse a block whose erasure count is more than the parity symbols leave room for once the reserve is set aside. It runs the full decode instead. It should return the refused outcome in that case, so its answers keep matching the production block corrector and comparisons between the two stay meaningful at the erasure limit.

ReferenceDecode works out n from the received word, s = n − k parity symbols, and v erasures. It then clamps out-of-range symbols to zero and goes straight into Berlekamp-Massey, the evaluator, the root search and the final syndrome check. It never asks whether v erasures fit within the s − reserve symbols it may use. The comment promises the same contract as CorrectReedSolomonBlock on well-formed calls. When there are too many erasures, the reference may therefore produce some correction or a different refusal, while the production path probably refuses up front, and a differential test would report a spurious mismatch. I could rely on the final syndrome check to reject these cases. But that check tests whether a word is consistent, not whether it is allowed, and it could accept a word the production decoder is bound to refuse.

I will put an explicit guard right after v is known: if v > s − reserve, return refused. The refused outcome is built before the clamping loop, so it carries the received word untouched, as the other refusals do. The bound is inclusive: exactly s − reserve erasures still decode. The subtraction is unsigned, so a reserve larger than s would wrap and disable the check. I treat that as outside well-formed calls. I will also reflow the two long signatures to the line width the other files now use. A test should pin both sides of the limit: s − reserve erasures decode, and one more is refused with the word unchanged, matching CorrectReedSolomonBlock.